With a large game table open, the program holds far more memory than it needs. The index order keeps 16 bytes per row, whole-column reads build a second rowid-to-position list of every row, and the connection keeps a 16 MB page cache for the whole run, even though ordinary reads touch few pages. I want a clearly smaller footprint for large tables, with no change to what the grids, lookups and column reads return. Big batches of changes should still run in one transaction without spilling to the file part way through.

Today `GameTable::Impl` keeps `order` as a vector of (int64 uniquenumber, int64 rowid) pairs, 16 bytes for every row. The first whole-column read after a change also fills `byRowid`, a (rowid, position) pair per row sorted by rowid, so each row costs about as much again. `configure` sets `PRAGMA cache_size = -16384` once, and that 16 MB cache then serves every read, although a column read passes over each page once and a grid row only needs its path of pages.

In every table this program fills, the values fit in 32 bits. So I plan a small `RowOrder` class that stores (int32, int32) pairs while every key fits. The first key that does not fit copies what is already there into 64-bit pairs, and the class stays wide from then on. I could declare the order 32-bit outright, but SQLite rowids and uniquenumber are 64-bit, so that could silently truncate. A variant or template would spread the choice through every user, whereas a class with `operator[]`, `rowid`, `find`, `erase`, `push_back`, `clear` and `shrink_to_fit` keeps callers unchanged. `find` does a binary search over the full `Key`, so it compares the same way in both modes, and `clear` resets the class to narrow.

For the rowid map, the usual table is filled in order, so position i already holds the i-th smallest rowid. In that case the order itself answers the lookup, and `byRowid` is needed only when the rowids are out of order. A new `prepare_rowid_map` works this out once per change and records it in `rowidMapReady` and `positionsFollowRowids`. Whatever sets `orderDirty` on a change also has to clear `rowidMapReady`, and `byRowid` should be emptied when the order already serves. `scan_column` has to use whichever mapping applies.

For the page cache, I split it into a small read size (`kReadCacheSize`, 256 KB) and a batch size (`kBatchCacheSize`, the old 16 MB). The code that opens and commits a batch transaction needs a look: it should raise the cache on entry and restore the read size on every way out, error paths included. Other memory trims can go with this: fewer decoded cache slots, 32-bit text offsets in `TextColumn`, column texts streamed without a string per row, and the binary list read in pieces.

Tests should cover these cases:
- keys at the int32 limits and just beyond them, checking that switching to wide mid-fill keeps every earlier key;
- `find` returning -1 for a missing key, and `erase` in both modes;
- whole-column reads on a table filled in order and on one whose rowids are out of order (after deletes and re-adds), each giving the same values per position as row-by-row fetches;
- a large batch still committing correctly, with reads afterwards running on the small cache.